The file drag board is meant to be used only on the thread that created it, like the session that polls it. Today nothing enforces this, so a stray call from another thread goes unnoticed. It should fail loudly, and a test should hold it to that.

The FileDragBoard test file covers changes, plain text, and concurrent writers that never lose an update. Nothing in it checks which thread the board is used from. The session, the connection, the event loop and Output are all getting the same single-owner rule, each with a death test. The board sits beside the session, which polls it, so it should follow the same rule. A call such as changeCount from a foreign thread should end the process with a "thread-check-failed" message naming FileDragBoard::changeCount and saying it was "called on a thread that does not own" the board.

I'll add a test that builds a board on the test thread and then calls changeCount inside testing::onAnotherThread under EXPECT_DEATH. It will use the threadsafe death-test style, since the test starts threads. The board probably also needs its own thread check wired into changeCount and its other entry points, and that still needs a look.

The existing concurrent-writers test needs a look too. It may use separate boards per thread, or processes. If it shares one board across threads, the new check would break it.